When a start gets no password, the entry asks for one on standard input. The Java side may keep that input open with nothing on it, so a user who signs out while the prompt waits cannot end the wait. The call hangs until a line arrives. A sign-out should end the prompt at once, whether or not the gateway's sign-out is also called. The entry should then return 0, as after a sign-out during the sign-in. Nothing should be signed out or started. The input must keep everything after the prompt's own line, so the next start can read its password there.

Today completeOptions asks for the password through promptAndSetPassword(). That function reads standard input one byte at a time with read(2), so the next prompt starts at the next line. On a terminal it waits with ppoll so that a prompt signal can interrupt it. Off a terminal, read(2) itself blocks. Nothing a sign-out does can reach that wait. The sign-out sets the stop flag and rings the doorbell, but only the session's controller watches the doorbell, and it is not open yet. A Java caller whose standard input stays open is therefore stuck until someone writes a line.

Closing standard input from the sign-out would end the wait, but it throws away input the next start needs. A signal is process-wide and would reach the JVM. A timeout would break a person typing slowly. The doorbell is the better fit: it is already a non-blocking socket pair that any thread may ring, and ringing it while closed writes nothing. So I open it for the prompt's time. I give the prompt a second descriptor and wait on both with poll before every byte, so the prompt either reads one byte or gives up. Bytes of a half-typed line are consumed and nothing beyond it is. On a terminal the same two-descriptor wait goes through ppoll with the earlier signal mask, so prompt signals still work. The old entry point keeps its behaviour by passing -1.

A sign-out can arrive before the doorbell is open, and ringing a closed doorbell does nothing. So I check qxuiStopRequested() after opening it and skip the prompt if a stop is already pending. The stop flag is cleared when the entry starts, so an old request does not count. The doorbell may also fail to open. In that case I log that the prompt cannot be ended by a sign-out and wait as before.

The sign-out must also not touch the previous session. Its values are kept for a late sign-out, and a sign-out during the prompt would probably act on them. I therefore begin the sign-in phase before the prompt and end it on every way out of main with a scope guard. During that phase a sign-out returns 0 and signs out only what this start signs in, which here is nothing. completeOptions reports kGuiStateDisconnected with -1 and returns a private value that main maps to 0. The session_values.h notes on the doorbell need a line saying it also serves the prompt.

The test replaces standard input and output with pipes and starts one real session first, so there are values a wrong sign-out could use. It then runs the entry in a thread, waits until "Password: " appears, and requests a stop, once with qxui_signout_gateway and once without. It checks that the entry returns 0 within a few seconds, that the state is disconnected with -1, that the gateway saw one login and no logout.cgi, and that the stub's output is unchanged. If the prompt never ends, the test writes a line so the thread can be joined. Finally it writes "wrong" and expects kQxuiErrCredentials and a second login, which proves the cancelled prompts left the input in place.

I also want to pin down a neighbouring case with a test of its own. A session that ends by itself with reason 0x0103 and a second session pending leaves the service running after the call returns. A later qxuiRequestStop plus qxui_kill_qxsvc should still send it SIGQUIT, which the stub reports as "SIGNAL 3 FROM 0".